On Linux, the wizard reads a printer's address straight from its port name. That fails when the port names a host, like lpd://printhost/raw, or a dnssd:// service: the wizard gets a name or nothing, where it needs an address. The real program should turn these ports into actual addresses.

Today LinuxRegistry's portHost answers the IPAddress value under the Standard TCP/IP Ports key with whatever hostOfNetworkPort pulls out of the port name. That is fine for numeric ports like socket://10.1.2.3:9100, but a host name comes back unresolved, and a dnssd:// URI yields nothing. The registry is getting an optional net::AddressResolver, handed in as a fourth constructor argument after the system-information tool. With it, the registry looks up services and host names and leaves numeric hosts alone. A failed lookup reports "no address for <port>: <problem>" through onLookupProblem and answers ERROR_FILE_NOT_FOUND.

In main I build the resolver with net::makeSystemResolver and keep it in a unique_ptr declared before the registry. That way it outlives the raw pointer the registry holds. I pass an empty string for the tool, so main gives none, as before. The system resolver blocks, and only the DNS-SD call has a time limit. I should probably check where the wizard queries these values so the UI doesn't stall. The tests cover this with FakeResolver: what gets asked, what comes back, and the reported problem.